The modal-form hooks in the tests assume that every dialog they catch is the expected type. They cast to it blindly, with dynamic_cast (which throws) or static_cast (undefined behaviour). When some other modal form opens during a test, the run crashes or misbehaves instead of reporting clearly. The hooks should act only on the dialog they expect and leave any other form alone.

Right now each SetModalFormHook lambda converts the incoming ModalForm straight to the dialog it is waiting for. In this file the terrain test does dynamic_cast<frmEditTerrain&>(form), which throws std::bad_cast if a different form shows up first. Other tests use static_cast, which gives silent undefined behaviour. Nothing guarantees the editor is the only modal form the trigger opens. A message box or a nested dialog arriving first would break the hook in a confusing way.

I want one checked conversion helper, shared through the test support DialogDriver header. It returns a pointer, or null when the form is not of the requested type. Each hook then returns early on null rather than throwing. I'm not writing raw dynamic_cast pointer checks at every site, because that repeats the same code everywhere. The helper also gives one place to report or record unexpected forms. The node-editor tests can then log an unknown form by its class name instead of dropping it. Every test that installs a hook needs the include and the same pattern. The terrain test should still record TerrNum and close the editor, so `opened` only changes when the right editor appeared.